The preview review quotes a bit of text in two places. One is the mojibake finding for a widget label, which quotes the first 60 UTF-16 units. The other is the news snippet, which takes the first 120. Both cut with a plain `left()`. When a character outside the Basic Multilingual Plane, such as an emoji, sits across the cut, the quote ends in a lone high surrogate. That produces invalid text in the report and in any JSON written from it. The quote should stop before such a split character, so that it only ever holds whole characters. Text that is already shorter than the limit should come through unchanged.

Today `checkText` builds its mojibake finding from `text.left(kMojibakeQuoteLength)`. `inspectTexts` sets `newsSnippet` from `trimmed.left(kNewsSnippetLength)`. `QString::left` counts UTF-16 code units, not characters. A supplementary-plane character is a surrogate pair, so when the limit falls between its high and low halves, the result ends with an unpaired high surrogate. Going by the tests, the limits are 60 and 120 units. The finding line is not well-formed text, and the snippet probably ends up in the report as a broken string.

I want one small free helper, `leftWholeCharacters(text, units)`, that both call sites use. It keeps the `left()` semantics except in one case: if the unit just before the cut is a high surrogate and the unit at the cut is a low surrogate, it drops that high surrogate and returns `left(units - 1)`. I considered rounding up to include the whole pair. I rejected that because it would make quotes exceed their stated length. Stopping short keeps the bound. I also considered walking with QTextBoundaryFinder to respect grapheme clusters. That is heavier than needed. The concrete defect is invalid UTF-16, and a surrogate check fixes exactly that.

The edge cases follow from the guard. When `units` is 0 or less, nothing can be split, so it falls through to `left`. That also avoids reading `at(-1)`. When `units` reaches or exceeds the length, there is no unit at the cut to inspect, so the whole text comes back and there is no out-of-range read. A pair that ends exactly at the cut has its low surrogate at `units - 1`, so it stays. A pair that starts right at the cut is simply excluded by `left`. Checking both halves rather than only the high one means a text that already holds a stray high surrogate before the cut is not trimmed further. That isn't a split this helper created.

The helper needs to be declared where the test can call it as `::leftWholeCharacters`, next to `looksLikeMojibake`. That header declaration still needs adding. Both call sites switch to it. The other quoting behaviour stays as it is. The "leading spaces are quoted" case, for example, still expects the first 60 units, spaces included.

For tests, a data-driven `leftWholeCharacters` case using U+1F600 built with `QString::fromUcs4` should cover these rows:
- text shorter than the cut, using Vietnamese text to show BMP diacritics are untouched;
- a plain ASCII cut;
- a pair straddling unit 60, which loses the high half and gives 59 units;
- a pair ending exactly at 60, which is kept;
- a pair starting right after the cut;
- a pair that ends the text at the cut;
- a string of pairs cut at 3, which yields one emoji;
- a cut at 0, which yields an empty string.

On top of that, I'd add integration rows to the existing tables. In `checkText`, the emoji sits at units 59–60 after 59 units of the sixty-character sample, and the finding should quote only those 59 units. In `newsCheck`, an emoji is inserted at unit 119 of the long text, and the snippet should be `longText.left(119)`. Both check that the real paths use the helper and not just that the helper works in isolation.